The trend window draws every checked value against one shared vertical axis. When values of different units are chosen together, such as voltages near 230 V and currents near 5 A, the smaller ones are flattened against the bottom of the chart and cannot be read. The axis also carries no title, and its ticks are not always round. Each unit shown should get an axis of its own, titled with the quantity and unit, with the axes placed alternately left and right and fitted to their own values. The time axis should be titled "Время" and should tick on round steps, every 10 s for a one-minute window and every 2 s for a ten-second one. The tests should pin all of this down.

At present BuildChart in the trend window asks NewTimeChart for a date-time axis with the format "hh:mm:ss", sets seven ticks on it, and keeps a single value axis. Redraw takes the value range of all checked values over the window, sets that one axis to it and calls applyNiceNumbers. Every series is therefore read against one scale, whatever unit it has. The test reflects this. It casts the horizontal axis to QDateTimeAxis, checks that its span is 60000 ms and that the value axis lies roughly between 229.5 and 240, and says nothing about titles or units.

The cause is that the chart keeps one axis for everything. I want one axis per distinct unit, in the order the units first appear among the checked values. The first goes at the left, the next at the right, and so on. Redraw gets an ArrangeAxes step that rebuilds the axes only when the list of units changes, so a plain redraw does not tear the axes down. Each axis is then fitted to the values of its own unit. The unit of a value comes from a quantity lookup in device/MeasuredUnits.h. The time axis becomes a value axis holding milliseconds since the epoch, with its own round-step ticks and HH:mm:ss labels. The profile view in the energy page has the same need: active power at the left, reactive at the right, both from zero. It moves to the same kit, so the tick checks belong in a shared ChartTestKit.h that both tests include.

I could have kept applyNiceNumbers on one axis per unit. That call picks its own tick count, though, and the tests need round ticks they can predict, so the axes become category axes placed by a shared fitting helper. I also do not give every possible unit a permanent axis, because hidden axes would still take up margin.

Some edge cases need care. With nothing checked, one untitled axis has to stay so the chart does not lose its vertical scale. When a unit leaves, the units after it have to move into the freed places. The test covers this by checking currents and frequency, dropping the currents, and then expecting the frequency axis at the right and the voltage axis still titled "Напряжение, В". A value whose unit already has an axis, such as Iср next to Ia, must attach to that axis and not create another. I also noticed that a freshly added series keeps its legend entry hidden until the chart lays it out. The legend counts therefore become QTRY_COMPARE through a small shownMarkers helper, which also removes the duplicated counting loop.

The test should check these things. With the default voltages there is exactly one value axis, titled "Напряжение, В", aligned left, within the old bounds and with round ticks, and every series is on it. The time axis is titled "Время", spans 60000 ms, and ticks every 10000 ms in HH:mm:ss. Checking Ia adds a right-hand axis titled "Ток, А" that holds 4.9876 and stays under 6. Adding F gives a third axis at the left titled "Частота, Гц", and Iср shares the current axis. After the window shrinks to 10 s the span is 10000 ms and the ticks fall every 2000 ms. Because the axes are rebuilt along the way, I read the Ia line again before the shorter-window check.

Outside the trend window's own code, the header of the shared time-chart code needs to provide the time-range setter, the value-axis fitter and the extra-axis adder. The profile view's header swaps its single low/high pair for one range per axis. ChartTestKit.h has to provide valueAxes, valueAxisOf, checkValueTicks and checkTimeTicks.